Dates and times in the results window, the dasha views and the printed report are written in a fixed format. They should follow the user's locale, the same way month names already do, so readers see familiar date formats. The panchanga rows built when the MDI window opens are part of this.

The MDI constructor that takes a chart builds its texts with WithPanchangaRows(ResultTextsOf(*chart, SystemMonthNames()), *chart). Inside, the panchanga moments are probably formatted with the same fixed date-time helper that the dasha code uses through DateTimeText and DateText. Month names are already passed in from the system, but the moment format is not. I plan to give WithPanchangaRows a third argument, a moment writer, and pass LocaleMomentWriter() from the widgets LocaleTimes header. Keeping the writer as a parameter means the presentation code stays free of Qt locale calls. Formatting the rows afterward is the alternative, but that would mean parsing strings again.

The headless export calls WithPanchangaRows too, so it needs the same argument. The dasha form and report move to LocaleDate and LocaleMoment at the same time. Tests should pass a stub writer and check that panchanga rows use it. Seconds must survive, since the report says moments are to the second.